The "unsaved work?" check compares two stores through a long, hand-kept list of fields, with the series history and its "lost" flag handled apart. Any new experiment field must be added to that list by hand, and if someone forgets, edits to that field go unnoticed and can be lost on close. I want the comparison to cover every field of the four experiments automatically. Process-wide values such as the current experiment or editor mode must not count as work, and neither must the mark left by reading a file.

Right now sameExperiments first runs a local sameSeriesSteps over each experiment's SeriesSteps. That helper drops one trailing Reopened step before comparing. It then ANDs together about thirty field comparisons and finishes with SeriesStepsLost. ExperimentStore already has a defaulted operator==, but that cannot serve here. It would also compare CurrentExperiment, Availability100, RankColour, BaseFolder and EditorMode, and it would compare the raw step vectors, so a file that was just read would look changed. The hand list exists only to get around those two problems, and it stays correct only as long as every new field gets added to it.

I plan to remove both problems in the types themselves. The steps and the lost flag go into a SeriesHistory value, whose operator== compares lost and ignores a single Reopened at the end of the steps. A Reopened in the middle still counts. The experiment tables move into an ExperimentTables base with a defaulted ==, and ExperimentStore derives from it and keeps the process-wide values. sameExperiments then compares the two base slices, and a new table field is covered as soon as it is declared. The reader's "step" and "opened" lines, clearSeries (which now resets the history to {}), and the format-fixture test all need to move from SeriesSteps/SeriesStepsLost to SeriesCalculations[e].steps and .lost.

The test should change one thing at a time in a copy of a store that already holds a calculation step. Changing a station, a matrix element, PointOwnRanks, CalculatedNetworkKnown, a step's seed or the lost flag must make the stores differ. Appending a Reopened, setting CurrentExperiment, or setting EditorMode must leave them the same. Each case should be checked in both argument orders, because the trailing-Reopened rule is not symmetric on its face.